When a whole-network compare runs in the PC connection window, a screen reader falls silent for the whole scan. The pages get greyed at the start and given back at the end, and every control on them announces its own disabled-state change, well over a hundred updates each way. The reader treats that as a flood and stops speaking. The panel choosers on the live pages chatter the same way as they are emptied and refilled, even though their page is not the one shown. During a compare, a reader user should hear the search window take the focus, not a torrent of state changes.

Right now `beginExchange` disables `pgcPCConnect` and `cmdClose` when the first locking exchange starts, and `endExchange` enables them again when the last one ends. Disabling the page control cascades to every child, and each child raises its own accessibility state-change event. In `scan`, the `cmbEventPanel`, `cmbVPanel` and `cmbAnalog` choosers are cleared and then refilled through `fillChoosers`, and each of those changes is announced as well. The focus moving to the search or progress window is the only thing a reader actually needs from all of this.

I'll wrap the greying and ungreying in an `AccessibilityHold` over the window, so those enable changes are not each told to the reader. I'll also clear the choosers under a `ControlsUpdateHold` on those three. I'm not restructuring the locking, for example by disabling only the buttons that start exchanges. The pages are meant to hold every control that starts an exchange, and greying them wholesale keeps that guarantee. The holds only change what is announced, not what gets disabled. Stop Search and Cancel live in their own windows, so they stay usable either way. I still need to check that `fillChoosers` keeps the refill quiet too, since the test will check for any update from the choosers.

The test goes into the PC window suite. It starts a `ScreenReaderListener`, clicks `cmdCompare`, and checks that the first row shows "Panel 1". Then it checks that `pgcPCConnect` and `cmdCompare` are enabled again. It counts the StateChanged updates whose changed state includes disabled, and allows at most 4, which leaves room for a few top-level changes but rules out one per control. It confirms `cmbVPanel` really was filled. Finally it asserts that no heard update came from any of the three choosers.